Segment model scripts cannot ask for a free part such as "FreiesBauteil_Sparren". That procedure name resolves to nothing, so a single part of a named kind cannot be placed on chosen nodes. The prefix should work, with the text after the underscore naming the part kind.

Today SegmentfunktionenRegistrieren registers the free facade layout and the lean-to frame procedure Konstruiere_Grundmodell1 with its alias "1. Grundmodell". Nothing handles names that begin with "FreiesBauteil". CSegment is about to gain Konstruiere_FreiesBauteil(wo, BauteilBezeichnung), but nothing connects a script name to it. The part kind is open-ended: Sparren and whatever other kinds exist. So registering a fixed alias per kind, the way LeantoRahmen::Registrieren does, would not scale. A prefix registration that passes the suffix on as the kind fits better. I also need to include model/CSegment.h so the lambda can call the member.

I still need to check that SegmentModelle::PraefixRegistrieren exists and that it splits the name at the underscore and passes the remainder as art. A test should pin down that "FreiesBauteil_Sparren" builds one Sparren part. It should also check that an unknown kind builds no part, and that too few nodes raise TalvError before the segment changes.